When the live coordinator follows an Ableton Link session, step ends and the Moments on a bar line are decided only when the bar line arrives. Their MIDI (the layer mutes and the Moment's own CC sends) then goes out late. MIDI systems that write each send at its frame could place it exactly on the beat, but only if they get it ahead of time. The session's future is known, so this timing can be had. I want steps and bar-line Moments decided that send lead early, with everything they send due on the bar line itself. Nothing should be decided or sent twice, and tempo changes, peers joining, a stop or a performer press inside that window should be handled.

Today `followLink` captures the session as it is at the moment it runs. It turns the beat into clock ticks and follows them like an external clock, and `scheduleLinkWake` re-arms the timer for the next tick that matters. So a step's end is noticed exactly on its bar line, and the mutes are handed to the MIDI layer at that moment. When the MIDI system has a send lead, this means the sends reach it with no lead at all and land late.

Link can tell when a beat falls, so the wake-up can be moved a send lead earlier. When it fires, I read the session as of the tick's time with `captureAt` instead of `capture`. I also clamp the computed ticks to at least the wake tick, so rounding between clocks cannot leave the bar line just short. `followLink` takes the tick the wake-up is for. If that tick's time is still ahead and the lead is positive, it decides early. If not (no lead, or the timer fired late), it falls back to reading now, so the no-lead path does what it does today. Anything sent during that early decision must carry the tick's time as its due time, and the MIDI side's timed-send path needs a look to confirm that.

An alternative would be to keep deciding on the bar line and only timestamp the sends in the past. That gives the backend nothing to work with. Another would be to precompute a schedule of future sends. That fights with how the coordinator already follows ticks. Deciding early and remembering it is smaller.

The hard part is what happens between the early decision and the bar line. A tempo change or a peer joining makes `followLink` run again with no wake tick. A plain read would put the session just before the bar line, and that would redo the step and the Moments. So I keep `linkAheadTick_` and `linkAheadAt_`. While now is before that time and the session is still playing, the decided tick counts as reached. The next wake is then for the tick after it, at the new tempo. A stop leaves the decision standing, with its mutes already queued, and counts nothing more. A performer press counts its step from the decided bar line, and its mutes go out at once, untimed. `forgetTicks` must clear the remembered tick so that a new session or source never inherits it. The header comment and the `followLink` declaration need updating for the optional wake tick.

The first test should run both a 15ms lead and zero lead at 124 bpm, with a tempo change to 93 after the second bar line. It should check that one millisecond before lead-before-bar nothing has changed or been sent. At lead-before-bar, the step should advance and four mute packets should appear, due on the bar line when there is a lead and untimed without one. At bar 16 the Moment fires, with its CC among five packets.

The second test should go row by row through events inside the window: nothing, halved tempo, a peer joining, a stop, a performer press, and a peer joining followed by a press. For each row it should check that there is no second advance and no duplicate sends. It should also check that the next step still lands a lead before beat 8, except after a stop, and that running on to beat 9 sends nothing more.